The servo table shows every cell on the same plain background, so it is hard to see at a glance how the values spread across throttle and rpm, or where they jump. Users want an optional heat-map view, blue for low values and red for high, that they can switch on and off from the main window. Text must stay readable on every colour, the lime operating-cell marker must stay visible, and the choice should be remembered between sessions.

Today the main window's menu bar has the table menu followed directly by Language. The servo table's CellColour returns lime for the operating cell and the palette base for everything else, so there is nowhere to turn colouring on. The table widget is getting a SetHeatMap slot that colours cells by value. This file only needs a checkable entry that drives it: a new View menu between the table menu and Language, holding a checkable "Heat map" action, with the action's toggled signal connected straight to ServoTable's SetHeatMap in WireEvents. Using toggled rather than triggered means that setting the check state in code, for instance when restoring the saved setting, also updates the table. The captions go into the language table under the object names MenuView and MenuViewHeatMap.

Persisting the state in DORV.ini, in a section of its own, still has to be wired in wherever the window loads and saves its settings. Tests should cover these points. The action starts unchecked and cells use the base colour. Triggering it gives blue at the low end and red at the high end, with at least 10 distinct colours along a rising row. Text reaches a contrast of at least 7 on every colour. The operating cell keeps its lime outline and lime row label. The setting survives closing the window.